When a user changes their password but the store holds no row for them (a log-in the phone could not save), the change is dropped. The saved log-in and the live session keep the old password. Both should take the new password, as they do for stored users.

Today keepChangedPassword looks up the row with NuBrisa::fandloginName and returns at once if there is none. That early return also skips LoginViewController::followSavedPassword and the session reload. So a user whose log-in the phone could not keep gets nothing: the saved log-in still holds the old password, and so does the NBUserModel session. Only the row update should depend on the row. The saved log-in and the session should follow the new password either way.

I compute the md5 digest once. The row update runs only when a row exists, and followSavedPassword always runs. For the session I return early when the name is empty or is not the logged-in user. With a row I reload from the store, as now. Without one there is nothing to reload from, so I set only the password digest with setPasswordString, which also keeps the rest of the session. A test should cover an unsaved log-in changing its password and check that both the session digest and the saved log-in take the new value.